Saving an exam full of large photos should write the file out as it is built, rather than holding the whole file in memory first. That makes a new failure point possible: the disk can refuse the save half-way through. When that happens on Ctrl+S in the designer window, the message box must name the file, and the window title must still show the exam as changed. The file on disk must be exactly as it was, and no temporary file may be left behind. Once there is room again, the next Ctrl+S must save the change, and the file must reopen with it.

The save now appears to go through a buffered save stream that writes to a temporary file while the writer produces the document. It probably also fills size fields after their bytes have gone out and sums the trailer on the way. Other tests cover the stream itself and the exam-file layer's handling of a half-way refusal. Nothing yet proves that the designer window, driven by Ctrl+S, behaves correctly when the refusal arrives part-way through a long write. Before streaming, a refusal could only come from writing bytes that were already fully made. Now it comes mid-write, after the temporary file already holds megabytes, and that is the case I want tested end to end in `LongWorkTest`.

I want the window-level test as well as the exam-file one because the user sees the error through the window. That covers the message box, which the fixture collects in `Boxes`, and the asterisk in the title. It also covers the command path behind `CommandKey("acFileSave", Qt::Key_S, Qt::ControlModifier)`, which may do its own work around the save. A unit test on `SaveDocument` cannot catch a title that is wrongly cleared or a second box.

To get a file large enough, I build it outside the window first. I put four picture questions of 1,500,000 bytes each into a standard exam and write them with `SaveFileReplacing`. Then I keep the bytes on disk for later comparison. The edit that makes the document dirty has to be a real user edit: click the first top node in the tree, click the exam title editor from `PropertiesFrame()`, and type "Photos". A short `qWait` lets the edit commit before I assert `NeedSaving()`.

The limit of 3,000,000 bytes is lower than the roughly six megabytes of pictures, so the refusal lands half-way rather than at the start. I check `limit.Active()` so the test fails loudly instead of passing by accident on a system where the limit cannot be set. The limit lives in its own scope, so the second Ctrl+S runs with room again.

After the failed save, the test pins several things down:
- exactly one box appears, and it contains the quoted path;
- `NeedSaving()` is still true;
- the title starts with "photos* ";
- the bytes on disk are unchanged;
- the folder holds only "photos.zel".

For the folder check I list "*.zel*" and hidden ".*.tmp" entries with `QDir::Hidden`, so a leftover temporary of either naming shows up. After the second save, the test expects:
- no boxes;
- the document to be clean;
- the title to start with "photos ".

To prove the content really landed, I close the file in the window with `ExamFile().CloseFile()` before opening it for reading. The window probably holds the file open, and the reader uses `fmShareDenyWrite`. The test then loads the file into a fresh document and checks that the exam title is "Photos" and that the first exam still has four items.

Since the test reads the file itself, it needs a few more includes:
- the properties frame header, for the title editor;
- the file-save header, for `SaveFileReplacing`;
- the size-limit and exam-file fixture support headers;
- `QDir` and `QFile`.